Reads done during a volume scan are not recorded anywhere. When a read fails, nothing remembers which sectors were involved or how large the range was, so the scan cannot report problem areas. Every scan read, on both the FAT32 and the classic path, should be noted with its outcome.

Right now `read_scan_sectors` picks a drive number and read routine based on `d.is_fat32()`. The FAT32 branch returns straight from `read_sectors_ext`, and the classic path falls through to `read_sectors`. Because of that early return, there is no single place to observe the result. I'll make both branches store their result in a local `rc` and leave through one exit. That exit hands the volume state the result, the start sector, the count and `d.bytes_per_sector`, then returns `rc` unchanged. Callers see no difference. I'm passing the raw return code rather than turning it into a success flag. The walker treats 0 as failure, so the recording side should probably interpret `rc` itself, with one convention.

This wrapper doesn't cover every read. `Walker::read_directory` reads the fixed root directory directly, and `read_volume_sectors` does its own reads. Both need the same hook, or their failures go unrecorded. I'm recording the caller's `count`, not the `uint16_t` value stored in `r.count`. Whether a count over that width can ever reach here still needs a look. Tests should check that both the FAT32 and classic branches record the right sector, count and sector size, that failures are recorded, and that the returned value is exactly what the underlying read returned.